Reprocessing old day files with a new calibration needs the N-table and lamp corrections read from a chosen directory, without re-reading the station's instrument settings. Today that reading only happens inside the whole instrument load, so a reprocessing tool cannot reuse it.

Right now ReadInstrument does three things in one body. It opens inst.cfg for the instrument number, InstrumentId, coefficients and test dates. It then reads ntable.NNN into NTableDate and NTable. Last, it reads lampcorr.NNN, falling back to 0.0 and telling the operator when that file is absent. The new reprocessing code needs only the last two, from vars.ConfigDir set to another directory, while keeping the station's InstrumentId. Calling ReadInstrument for that would re-read inst.cfg from the wrong place.

So I am splitting the body into ReadNTable and ReadLampCorrections and declaring both in the header, with a comment saying they use vars.ConfigDir and vars.InstrumentId. ReadInstrument calls them in the same order after the inst.cfg block, and the later LastStdTest fallback from LampCorrDate stays where it is. That way station start-up behaves as before. Reprocessing passes its own OperatorMessages, which records the missing-file notice and treats it as a refusal, so the 0.0 fallback is not used there. A test should check that ReadInstrument still fills the same fields, and that reading a lampcorr-less directory reports the missing file.